The editor's singleton tools, such as the prefab picker, component picker and shape editor, are each reached through a separate raw pointer field on EditorState. Each tool sets and clears its own field. When an object is rebuilt and its prefab can't be built, those links end up pointing at the wrong object. I want one shared, consistent way to find these tools, so that a failed rebuild can put every link back the way it was.

In this auto-create list palette, AddEntry fetches EditorState from Service and checks editor.PrefabPicker. If the picker exists and FocusPrefab() succeeds, it opens the picker with a callback into AddEntryNamed. The picker registers itself into that field in Start and clears the field in its destructor. Every tool does the same with its own field. That works until an object rebuild throws ContentError halfway through: whatever the half-built object already registered now holds its pointer, and nothing restores the old one.

The picker now registers through WellKnown<EdDlgPrefabPickerBhv>, and the rebuild code can snapshot and restore every WellKnown slot as a group. So this palette should stop reading editor.PrefabPicker. It should call WellKnown<EdDlgPrefabPickerBhv>::Get() and include core/WellKnown.h. The null check and the FocusPrefab guard stay exactly as they are. Once this file no longer touches EditorState, the Service include may be unneeded here; I'll check before removing it. The other palettes and the tests that read PrefabPicker need the same switch. A test should confirm that clicking Add still opens the picker.